The bus executor's runUntilIdle can return while a periodic source is still in the middle of a run. That run may be about to put a read or command on the bus, so a test or start-up code that calls runUntilIdle and then inspects the bus can see a half-finished state. One example is a UI test that checks reads after switching the rate to Off. runUntilIdle should also wait for a periodic run already under way when it is called. It must not wait forever on a source that is due all the time.

Today runUntilIdle waits on idle_ until the executor is stopped, or until no work waits (workWaiting) and no job runs (jobRunning_). Periodic sources do not count. In loop, a due source runs outside the lock through runDue, in both the yielded and the normal case, and nothing records that it is running. A caller can therefore return while runDue is still going, and the bus then gets whatever that run adds afterwards. Adding a simple "source running" flag would not work. A source whose nextDueUs is always now runs again right after each run, so the flag would almost never be false, and runUntilIdle would never return.

My plan is two counters under the mutex, periodicRunsBegun_ and periodicRunsEnded_. runUntilIdle takes a snapshot of the begun count at the call and waits until the ended count reaches that snapshot, on top of the existing conditions. This covers a run in progress at the call but not the runs that begin later. Both call sites in loop repeat the same unlock, guarded runDue, relock and erase-if-finished steps, so I'll move those into one runSource helper. The helper increments begun before unlocking, increments ended after relocking, and calls idle_.notify_all so the waiter wakes up. The stopped_ check still short-circuits the wait. The header comment on runUntilIdle needs to say what it now waits for.

The test should use a source that is due at every moment and whose first run blocks on a gate. runUntilIdle must not return while the gate is held. After release it must return even though the source keeps running. The UI test that switches the rate to Off probably needs a settle step before it reads the wire, so that a read already under way can finish.